The latency padding a processing call uses for its members comes from the audio latency inputs as they stand, not from the Power state that call actually read. If a host toggles Power mid-call, the padding can belong to the other member, and the output drifts out of time. The padding should follow the call's own Power reading.

Today `LinearPhaseProcessing::padding()` builds the inputs with `audioLatencyInputs()` and hands them to `computeLatency`, so the padding reflects whatever Power state those inputs carry when it is called. The call already read Power once to pick between `process` and `bypass`. A host may write Power in between, and then `process` can get the padding of the Power-off path, or the reverse, and its samples land out of time. The fix is to make the caller pass the Power it decided on. I will change the virtual `Processing::padding` to take a `bool power`. The linear-phase version copies the audio inputs and sets `in.power = power` before computing, and `process` passes `true`. `CoveProcessing` returns its fixed `kCoveLatency` either way.

Rereading Power inside `padding` would just repeat the same race, so the parameter is the right shape. The bypass side and every other caller of `padding()` still need a look so each passes the Power its own call read. A padding that now changes between calls also puts weight on the delay line's resize: a longer padding must add silence after the newest pair, and a shorter one must drop the newest pairs. A test should flip Power between the read and the run, and check that the padding and output timing match the member that actually ran.